`kuvo-cli merge` is too easy to misuse. It silently writes over an existing output file, even when that file is one of the inputs being joined. It has no help text. An input whose name begins with '-' cannot be given at all. A missing or unreadable input is only noticed once the conversion library is already running. I want merge to behave like the other subcommands. It should refuse an existing output unless I ask for replacement, and never write over an input. It should explain itself with `--help`, accept `--`, and check inputs up front. A failed run should not leave a half-written file under my chosen name.

Today `RunMerge` takes `--output FILE` and treats any other argument starting with '-' (and longer than one character) as an unknown option, exiting 2. Everything else becomes an input. It then rejects input names containing newlines, builds absolute paths into a private list file, and hands `BuildMergeArguments(list, output)` straight to `RunLibraryJob`. Nothing looks at whether `output` exists or whether it is one of the inputs. Nothing checks that the inputs are usable MP4 files before the library starts. A name like `-clip.mp4` can never be an input.

I'm bringing merge in line with convert and stitch-photo, which are getting the same treatment. The loop computes `option` as "not past `--`, longer than one character, leading '-'". A non-option becomes an input. Then I handle `--` itself, `--help`/`-h`, `--overwrite` and `--output`. Help goes to stdout and returns 0, since it was asked for. The usage string and the "unknown option" message now point at `--` for dash-prefixed file names. `--output` as the last argument still has no value and still falls into the unknown-option branch with exit 2, same as before.

After parsing, each input goes through `ReportInputProblem("merge", in, MediaKind::kMp4)`, and a failure exits 1. That puts a clear per-file message ahead of the library, rather than whatever the library would print halfway through. Next, every input is compared with `IsSameFile(output, in)`. I do this even with `--overwrite`, because joining a file into itself can't be right. Comparing by identity rather than by string is the point: `./a.mp4` and `a.mp4`, or a hard link, name the same file. Without `--overwrite`, an `lstat` that succeeds means the output is refused with exit 1. I use `lstat` rather than `stat` so that a dangling symlink at that name also counts as existing rather than being followed.

The check-then-run has a window where another process can create the file. So without `--overwrite` I also insert `-n` right after the first element of the argument vector. The library should then decline to replace a file that appeared meanwhile, though that `-n` means no-overwrite to the library still needs a look. The output handed to the library goes through `LibraryPath(output)`, from `platform/safe_output.h`. That is probably what makes the file appear under its final name only once complete, as the help text promises. I still need to confirm that `RunLibraryJob`, which still receives the plain `output`, does the final rename and the cleanup on failure or signal. The CLI main installs `InstallOutputCleanupOnSignals`, and its comment names stitch-photo, so whether it covers merge is worth checking. The documented exit codes, 0/1/2 and 128+N for a signal, must match what `RunLibraryJob` actually returns.

Edge cases I'm keeping in mind: a lone "-" stays a plain input, since it isn't longer than one character. A second `--` after options have ended is just an input name. Inputs with newlines are still rejected, after the input report. The same-file check runs before the existence check, so that case gets the more specific message.

Tests should pin these down. `--help` exits 0 and prints usage to stdout. An existing output without `--overwrite` exits 1 and leaves that file byte-for-byte unchanged. `--overwrite` replaces it. An output equal to an input, including via a different relative spelling, is refused with `--overwrite` too. `-- -x.mp4` is accepted as an input. A nonexistent input fails with exit 1 before any output appears. An unknown option exits 2 with the hint about `--`.